The PLC link operations (port write and upload, error-buffer fetch, 1-Wire search, restart, firmware update, connection test) are moving to hand back a pending task instead of a finished result. The tabs, command-line commands and tests still use them as if they returned immediately. Each caller should get the full result and behave exactly as before.

Today every caller uses the result on the spot. OnewireTab::writeToPlc calls writePortVerified inside the runPortWrite lambda and expects the PortWriteReport to be filled when it returns. readFromPlc calls r.endedAs on the value from uploadAuxPort and then applyUploadedAux. Once these functions probably return a task, that code no longer gets a Result, or it returns before the work is done. I could make each tab asynchronous. But runPortWrite, runPortRead and runCommandEnd take lambdas that are meant to finish the command before they return, and the report is passed into them by reference. The smaller fix is to block on each task right at the call site with a shared helper. Then the report is complete and the Result carries its Outcome, including Cancelled, just as now.

The same wrapping is needed in UartTab, ErrorBufferTab, HwConfigTab, the CLI commands and the aux transfer tests. Other callers of these operations still need a look. The tests should keep checking the same outcomes, request frames and prompt questions.